When the disk backend's database directory is deleted, replaced or moved away while the server runs, it keeps accepting and acknowledging writes that a later open will never find. Today only a failed write or sync of the write-ahead log stops the backend. Such a vanished or swapped directory should be detected and should fail the backend the same way: every later set, delete, clear, flush and close fails with the first cause, reads keep working, and reopening clears it. Separately, a read may wait on the disk without warning the caller's blocking hint; it should warn it.

Right now the backend's only failed state is about the write-ahead log. `sync_wal` returns a `rocksdb::Status`. After a failed write or sync it stops trying and keeps returning that first error, held in `wal_error_` and flagged by `wal_failed_`. The sync task skips its work once that flag is set, and so does the final sync in the destructor. Nothing checks that `zindo.db` is still the directory a later open would use. So if someone removes or renames it, RocksDB keeps writing through its open handles and every write is acknowledged, but it is gone on restart.

I want one failed state with more than one cause. A directory problem is an errno from the operating system, not a RocksDB status, so I store the cause as text in `failure_`, guarded by `wal_mu_`, with `failed_` as the cheap atomic check. `fail_locked` records the cause only if none is set yet, so the first cause wins. `refuse_writes` gives set, delete, clear, flush and close that cause, while reads go on. `sync_wal` and `sync_and_flush` return an optional cause. Whether the log fails or the directory does, the callers then see the same outcome.

I could check the directory on every write. That would add filesystem calls to the hot path. The sync task already runs every interval and already decides durability. If I check there, the window for losing writes is the same one the log already has. So at open, once the database is up, I record the directory's `DataDir::FileId` via `id_of`, and open fails if that lookup fails. Each `sync_wal` then compares it against the current one. Open should also refuse a data directory that doesn't hold a database (`check_holds`), so a bad directory is caught at open rather than later. The sync task moves to the shared `SyncTask`, owned by a `unique_ptr`, so the destructor just resets it instead of cancelling and waiting by hand. I still need to confirm that reset waits for a run in progress, because the task's callback uses the backend.

Some edge cases need care. A directory failure must not be overwritten by a later log failure, and the reverse holds too. Once the backend has failed, the destructor must not try a final sync. A failure found during a sync has to be reported on stderr once, as the log failure is today. In `get`, I call `about_to_block()` under the tree lock just before `db_->Get`, because even a small value can mean a disk read.

Tests should cover several things. Rename or delete `zindo.db` while the backend is open, then wait past a sync interval. After that, set, delete, clear, flush and close should all fail with the same first cause, and get should still return existing values. Replacing the directory with a fresh one of the same name should count as a failure, not as healthy. A log write failure followed by a directory change should keep reporting the log cause. Opening a data directory whose contents are not a database should fail. A get should trigger the caller's blocking hint.